The batch tool, zelmora-batch, runs a project's analysis and at most saves the results back into the project file. A script or CI job that calls it has no machine-readable result and no human-readable report to keep. When the analysis fails, the caller gets only the exit status and a message on standard error. I want a --json FILE option that writes the analysis as JSON even when the analysis fails, with "-" meaning standard output so the JSON can be piped. When it does, the log must move to standard error so it does not mix with the JSON. I also want a --report FILE.html option that writes the HTML report after a successful run.

Right now Analyse builds a StreamLog on stdout, runs RunAnalysis into an AnalysisRecord that it declares and keeps to itself, and returns a status. RunBatch returns that status at once unless the run succeeded and --save was given, and only then calls WriteProjectFile. The record is thrown away inside Analyse, so nothing after the run can serialise it. Because the early return skips everything on failure, a failed run could never produce output.

I plan to move the AnalysisRecord up into RunBatch and pass it to Analyse by reference, so it survives whatever status comes back. Analyse already turns EAnalysisStopped into a status, so the record should hold whatever the run got to, probably including the failure message, which AnalysisJson presumably captures. The header comment promises the JSON is written after a failure "with its message", and I still need to confirm the record carries it. A new WriteOutputs writes the JSON in every case and the report only when the run succeeded. The project file is still written only on success with --save. When jsonFile is "-" the log's stream becomes stderr, and the JSON is written with fwrite plus fflush so nothing buffered is left behind. Otherwise SaveWholeFile writes it to disk. The report uses HtmlReport with std::time(nullptr) and WriteHtmlReport, which the GUI side probably already uses, so the batch output should match it.

All three writes share one try block. Any exception prints the error and returns ExitAnalysisFailed. Otherwise RunBatch returns the analysis status, so a failed run keeps its failure status even after its JSON is written. One thing to note: a write error stops the later writes, so a bad JSON path means no report and no save. I accept that, because the command fails either way. TerminalProgress still draws; I should check where it draws so that "-" output on stdout stays clean JSON.

Outside this file, BatchOptions needs jsonFile and reportFile, main needs the two CLI options, and the RunBatch comment needs updating. Tests should cover several cases. With "-", stdout must hold only valid JSON and the log must go to stderr. A failing analysis must still write JSON and keep exit status 1, and must not write a report. An unwritable report path must give status 1 and must not save the project.